Several test sources and the sample-database builder have grown many lines far wider than the rest of the code. There are long QCOMPARE calls, SQL strings written on one line, one-line helper bodies and lambdas that hold two statements. These lines are hard to read in a normal editor or a side-by-side review, and they make later diffs noisy. I want these files brought to the project's usual line width and layout. Nothing should change in behaviour: every test, test row name, message and SQL text must stay exactly as it is.

Right now the test file builds its fixtures and checks with long single lines. `addEmployees` puts its bound values with the QVariant choice on one line. `current()` is a one-line body. Many QCOMPARE calls run a `db->scalar(...)` query and its expected QStringLiteral side by side. The refusal data rows chain several `<<` operands, and the "post twice" lambda holds two statements on one line. The other test files and the builder that fills `t_user` and `m_money` have the same problem. Nothing is broken. The problem is only that these lines are too wide to read and review comfortably.

I would rather run the project's formatter over all these files than wrap them by hand. Hand-wrapping would drift from file to file. A formatter gives one width and one set of break rules: binary operators and `=` start the continuation line, and a lambda with several statements gets a block body. Running it everywhere keeps later changes from picking up unrelated reformatting. Some of its choices look a little odd. For example, the newRow chains break after the first string and put `<< "post" << notEditing` on the next line. I'll accept those rather than hand-tune them against the tool, because hand edits would simply be undone the next time it runs.

The part that needs real care is string literals. Where an SQL statement is too long, it has to be split into adjacent literals, and the compiler joins them back into one string. I have to check every split point so that no space or comma is lost or doubled. These are the `t_user` INSERT with the date value, the `m_money` max(rowid) query, and the `sqlite3_prepare_v2` text with its placeholder list. Each break should fall just after a ", " or a plain space, and the pieces should read back exactly as the original text. A QStringLiteral split this way still produces one literal, so the type stays the same.

Trailing comments are the other thing to watch. "builds the search order" and "settles the edit first" sit after `locate` calls. When the call wraps, the comment must stay on the line that closes the call, so it still explains that statement. Data-row names passed to `QTest::newRow`, including the one built with `qPrintable` and `arg`, must not change at all. They are the keys people use to run a single row. The expected message strings must stay intact too, such as "ADOTable1: Cannot perform this operation on an empty dataset" and the type-mismatch texts.

Nothing else in the project should need to change. If there is a formatter configuration, it probably already sets the width these lines are wrapped to. That is worth confirming, so the result is reproducible and no one gets a different layout on the next run. Only statement layout is in scope. No identifiers, includes or logic move.

No new test is needed. The existing suites are the check: they must build and pass with the same set of row names as before. Beyond that, I'll read the joined SQL strings once more against their old one-line forms, and run the database builder to make sure its prepared statement still accepts the five bound values.